The planner's screen-gain check only confirms brightness on a gain 1.3 screen in a dark room. Nothing checks that higher gain lowers the lumens needed for 16 fL, or that the same screen also throws back room light and cuts contrast. The throw chart test for a huge diagonal range only checks a loose bound on row count. I want both behaviours pinned to exact figures so regressions in gain handling or chart thinning are caught.

At present the gain case calls planOf with {1.3, 0} and checks only footLamberts against 87.6. With no ambient light, a bug that ignored gain for reflected room light, or that left gain out of the lumens figure, would pass. I am moving that case to 50 ambient and checking four results from one Plan: footLamberts at 87.6, nits at 300.2 (the same luminance in the other unit), lumensFor16fL at 365.2 and contrast at 15.4. The existing dark-room check, gain 1.0 and contrast exactly 2000, stays as the baseline. If the plan code does not already scale ambient reflection by gain, it probably needs that change so the 15.4 figure holds.

The chart test now only asserts that the row count is at most kMaxChartRows and more than 100, with the first and last diagonals at 1 and 1e6. That allows any thinning scheme. I want exact behaviour. The range is 999 999 inches and the natural step is 10. With 198 steps between the limits, the step rounds up to whole tens, giving 506 tens, so 5060. The inner rows are multiples of 5060 up to 996820, which is 197 of them. With both limits kept that makes 199 rows. The test should pin the count, rows 1, 2 and 197, and both ends. The thinning code needs a look to confirm it rounds the step up in tens and keeps the exact limits.